The library's encoder and decoder can now take a thread count, but nothing checks that threads leave the output unchanged. For every thread count, the encoded file must be byte-identical to the one-thread file, and decoded pixels, result codes and the count of blocks present must match plix_decode on one thread. This has to hold for truncated and corrupted streams too, and through both the one-shot and incremental APIs. The writer's new bit-string joining, which stitches separately coded bands together at any bit offset, also needs coverage. Without this, a threading bug could quietly produce files or pictures that differ by thread count.

The threads test file currently holds one check, CodecsOnSeveralThreadsAgree, which compares files and decoded pictures produced on several threads. It says nothing about libplixcodec's own threads. Those now sit behind plix_encode_options and plix_decode_options, the incremental encoder and decoder, and StreamWriter's new bit-string joining. The encoder cuts strips into bands. Each band starts from the predictors of the strip just before it, is coded into its own memory, and the bands' bits are then joined in order at whatever bit position the writer is at. A mistake in the resume point, a band edge, or the bit shifting at the join would produce a valid-looking but different file. That is why the test has to be exact byte equality, not a round-trip check.

The catch is that the threads only switch on past a size threshold. BandsPayOff takes a minimum pixel count, and the decoder's threads start around a megapixel. The conformance vectors are far too small, so on their own they would test nothing threaded. I can reach the internals directly instead. StreamEncoder has SetBandMinimum(0), and StreamDecoder with ReadAllInBands lets me force the band path on any picture. My Decode helper returns whether ReadAllInBands actually used the threads, so I can check that small pictures really go through them and am not comparing one thread against itself. The bands need at least two strips, so pictures with padded_height below 16 never qualify. I assert that these never report threading, and that at least nine tenths of the eligible cases do. Not all of them, since the threaded path only runs where the parts fall into step. I also want the public functions covered, so one test builds a busy synthetic picture of 1031 by 1019, just past the megapixel, and runs it through plix_encode, plix_decode and the incremental APIs.

For the encoder, every encode vector gets encoded at thread counts 1 through 8 and must equal the vector's file. I also feed rows a few at a time, 3 + t per call, because then the encoder has to wait on strips it keeps instead of seeing the whole picture at once. Decoding compares the threaded path against plix_decode on one thread. The comparison covers the result code, blocks_present, and the whole output buffer. The stride is padded by 3 bytes and there is one guard byte at the end, so a stray write past a row or past the picture shows up as a mismatch. I alternate RGB and RGBA so both pixel sizes are used.

Bad input is where band decoding is most likely to go wrong, because a band cannot know ahead of time where an earlier band stopped. So I cut every larger vector at many lengths, and I also damage it with flipped bits, replaced bytes and a dropped run of the body, from a fixed seed. Each threaded decode must match the one-thread decode exactly, including the error code and how many blocks it got.

The joining code needs its own tests. WriteBitString is checked against writing the same bits one at a time. I cover every pending bit count from 0 to 7, and lengths of 0, 1, 63, 64, 65, 513, and nearly all of a 70000-byte buffer, so the writes cross the writer's chunks. WriteBitStrings on several threads only writes in place when the sink lends memory through Room and Took, the way plix_encode's sink does. So I add a lending sink and join strings of awkward lengths, including empty ones and ones shorter than a byte. I also write bits after the join to show the writer carries on correctly from there. BitsWritten must agree before flushing in both of these tests.

Nothing else needs to change beyond the includes: streams.h for StreamWriter, plus the api headers, conformance cases and test utilities.